Every library we load lazily (libpq, CUPS) repeats the same boilerplate: a table struct of function pointers plus an accessor that fills it on first use, each with its own temporary macros. Adding another library means copying it again. I want one shared way to declare such a library from its function list.

Today the header offers only `cargaBibliotecaDiferida`, which opens a soname, runs a fill callback and records whether every symbol loaded. Each user wraps it by hand. There is a struct with `cargada` and one `decltype(&::f) f = nullptr` member per entry of its X-macro list. There is also a function holding a function-local static built by that call, with a lambda that calls `carga(b.f, #f)` for each entry. The pq and cups copies differ only in names, and each defines and undefines its own helper macro twice.

Since the function lists are already X-macros, the natural fix is one more macro in this header. It takes the type name, the accessor name, the soname and the list macro, and it expands to the same struct and accessor. I keep two named per-entry helpers here instead of per-file ones. The static local still gives load-once semantics.

The pq and cups files then collapse to a single line each, and their list macros and soname constants stay as they are. A test should check that a missing symbol still leaves `cargada` false and that repeated calls return the same table.